Gasteiger charge calculation is slower than it should be on large structures. Every atom's parameter row is found by walking its element's rows in the table again, even though molecules hold only a handful of distinct atom environments. The damped cycles also do more work per bond and per atom than they need to. I want the calculation to run noticeably faster on big inputs, and the results must not change: the same row for every atom, including unusual valences, neighbour counts, amide nitrogens and elements without rows, and the same charges.

Today `ChooseRow` does the full job for every atom. It sums the bond orders into a valence, takes the neighbour count as a key, and turns that key into -3 for an amide nitrogen. It then scans the element's rows from `m_firstRowOfElement` until one matches. In `CalcGasteiger`, each cycle looks up every atom's quadratic through `kinds[kindOf[atom]]`. Each bond step also calls the `factor` lambda for one end, even though those factors never change between cycles. `Countbondorder` and the `IsNplus`/`IsMinus`/`IsPlus`/`IsSulphur6` tests live out of line in this file, so the per-atom loops cannot inline them.

The row choice depends only on the element, the valence and the key. That means I can memoise it in a static table indexed by those three, filled lazily, with the existing scan moved into a `SearchRow` helper that runs only on a miss. The table has to be finite. I size it from the largest valence and largest neighbour key any row names, plus one slot past each. Any valence or count beyond the largest named matches no row by that field, so it chooses exactly what the first value past the largest does. Clamping to that slot therefore keeps results identical. The amide key gets index 0. Any other negative key shares the slot of key 0, on the premise that a row matches such a key only through an any-key entry, as with 0. A plain neighbour count is never negative anyway.

Many elements never need the bond work at all. If an element's first S row takes any valence, that row wins whatever the bonds are. If it has no rows, the answer is -1. So in `IndexRowsByElement` I precompute a per-element answer, skipping P rows (`m_sigma` 1) because they are never chosen, and fall back to the keyed table only for the marker. Elements below 0 or beyond the table return -1 up front. That keeps the index arithmetic in range. It still needs a check that the old search gave -1 there too. Rather than a second rule, I'd rather leave any other case to `SearchRow`. An alternative is to build the whole table eagerly. Lazy filling costs nothing for kinds no molecule uses, and it keeps the search code as it is.

In the cycles I precompute, once, a quadratic per atom and, per bond, both ends' factors, so the hot loop touches contiguous data with no lambda calls. I split the kind into the quadratic and its factor so that per-atom storage stays small. The chi buffer needs no zeroing, because each cycle writes every atom's value before any bond reads it. I also read the charges through a local pointer. The arithmetic stays the same, so the charges should not move at all.

Elsewhere, the element and bond-code constants move into the class as static constexpr so that the header can use them. `Countbondorder` and the valence tests become inline definitions there, and the header needs `<algorithm>` for `std::max`. The new static members have to be defined here.

The test should pin down that cached rows equal searched rows at the edges: valences past the largest named (carbon at 5 and beyond, sulphur at 7 and 12), neighbour counts past any key, aromatic bonds, amine against amide nitrogen, hydrogen with several neighbours, and an element whose row ignores bonds. Exposing `ChooseRow` through a small subclass lets the test ask for the row directly.